Four pixel test suites (widgets, animations, the drawing path, and text) each end the scene and read the frame back through a temporary PNG file in their own way. The text suite's fixed file name can collide when test processes run in parallel. I want one shared, collision-free way to read a frame back in every suite.

Today the widget fixture ends the scene inline. It builds a temp path from a prefix, getpid() and the current gtest name, calls SaveLastFrame, loads the file into the bitmap, and removes it. The animation and drawing-path fixtures each have a ReadFrame doing the same thing with a different prefix. The text fixture writes to a fixed "gw-text-pixel-frame.png". Because tests run in parallel processes, that fixed name can be overwritten by another process between the save and the load. Four copies of the same logic is how that drift happened.

I'll move EndScene, the unique path, save, load and remove into a single free ReadFrame(device, bitmap) in a shared header, and include it everywhere. The fixtures keep their member ReadFrame as thin forwarders that call the global one with ::, so existing call sites stay the same. The widget fixture calls the free function directly. The helper should keep the pid-plus-test-name naming, and it still needs to end the scene itself. A test should check that each suite still reads the frame correctly under parallel runs.